Two lines in the resizable-dialog test file are too long for the project's formatting limit. One is the CreateFileA call in SaveScreenshot. The other is the "moves with the centre, keeping its size" entry in the anchor-case table. Because of them, a formatting check or a clang-format run on the file produces churn. I want the file to pass the formatter cleanly, with no change in behaviour, so that later edits show only real changes.

Right now SaveScreenshot builds the output path from the folder and the given name, then opens the file with a single long call to ::CreateFileA. It passes GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. In AnchoredChildrenFollowTheClientSize, the AnchorCase table has one row per scenario. The centre-moving row is longer than the others because of its description text. Both lines go over the column limit. The formatter would break them, and that break would then show up as noise in an unrelated edit. The fix is to wrap them the way the formatter would. The assignment breaks after the equals sign, with the call on a continuation line. The table row breaks before its final expected-rectangle initializer, which then lines up under the row's description string.

I could rename things or shorten the description string to make the lines fit. But the description is probably what a failure message prints, so changing it would change test output. Pure reformatting is the least invasive option. Every argument, every initializer value and the order of the cases stay exactly the same. So the screenshot still gets written to the same path, and every anchor case still checks the same rectangles. No new test is needed. The existing anchor test should simply still pass, and running the formatter over the file afterwards should produce no changes.